Deeply nested optic walks, such as the first-focus walk, splicing Compose paths, filter tests and user functions called from inside optics, use up more stack per level of recursion than they should. The extra cost comes from how errors are propagated. Each error check makes its frame keep room for a copy of the error, even though that path is rarely taken. Because user functions an optic calls can recurse back into optic code, every byte per frame limits how deep a program can go before the stack runs out. The optic code should propagate errors exactly as it does now, with smaller frames.

In `FirstWalk`, the `down` loop and its neighbours unwrap every fallible call with `TVK_TRY`. That covers `direct`, `enters`, `splicer_.splice`, `filter_test`, `optic_view` and `write_back`. `TVK_TRY` hands the `VMError` back up inline. The compiler therefore has to keep room in this frame for a `Result<T, VMError>` that carries the error, and for the converted return value, at every call site. `down` is already marked `[[gnu::noinline]]` to keep the frames apart. The same holds for `view_key`, `view_filtered` and `test_entry` elsewhere, which suggests frame size has already been worked on here. The error payload is the piece still inflating each frame.

The root cause is that the error path is inlined into a hot function. A user function an optic calls can re-enter the optic code, so every level of that recursion pays for the error storage even though errors are rare. My fix is an optic-specific variant of the macro that sends the error through an out-of-line, cold helper. The helper is a `[[gnu::noinline, gnu::cold]]` template that builds the `Err` from an rvalue reference. The macro's return is a small proxy that holds only a `VMError&&` and converts to whatever `Result<T, VMError>` the enclosing function returns. The caller's frame then only has to forward a reference. The construction of the failed result happens in the helper's own frame, which exists only while an error is being returned.

I am not changing `TVK_TRY` itself. It is used across the whole VM, and making every error return go through a noinline call would change code that is not on this recursion path. A scoped macro keeps the change local. Another option is to restructure each function so the error is checked after a separate call. That would spread the same idea across dozens of sites by hand.

The macro has to be a drop-in replacement. It must still evaluate `expr` once, still yield the moved value, and still work where a structured binding unpacks a pair, as in `direct` returning `[r, found]`. The proxy's conversion operator is templated, so it fits `Result<Move, VMError>`, `Result<PathCursor, VMError>`, `Result<bool, VMError>` and the `OpticResult` and `FirstResult` aliases alike. The reference in the proxy points at the error inside the local result, and it is consumed before that local dies. Every `TVK_TRY` in the optic sources needs converting: the first-walk code here, the view and filter helpers, `PathSplicer::splice` and `splice_first`, `innermost_of_first`, and the over-first helpers.

Tests should confirm that errors still surface unchanged. Useful cases are "first requires an optic", "compose requires optics", a user predicate that throws inside a filter, and a callback error during `over` with first. A deep-recursion test, where a user function keeps calling back into a first-walk, should reach at least the same depth as before without overflowing.